Map-layer data faults do not reliably name the pack entry they come from. The entry names live in file-level globals. One path sets them through a separate naming call before the layers are built, and another path fills them from whatever entry was read last. If that naming step is skipped or goes stale, a fault names the wrong entry or an empty one. The level's object-records entry has the same problem. I want every map-layer fault to name the size-header entry it concerns, and nothing to depend on state left over from an earlier load.

Today the tile-map code keeps a static array of two strings, g_layerEntries. Game::nameMapLayerEntries fills it, and buildMapLayers reads it when it reports a missing size header, a layer whose cells fall short, or two headers whose sizes differ. buildShortTable3 instead overwrites slot 0 with lastEntryName() and reads it back. holdsCells reaches into the array by layer index. So the name a fault carries depends on who last touched a global, not on the call being made. A caller that forgets nameMapLayerEntries gets the previous level's entry names.

The fix is to pass the names in. buildMapLayers takes the two size-header entry names as const std::string references. Its missing-header loop indexes a small local pointer array over them. holdsCells takes the entry it should name as a parameter instead of the layer index lookup. The differing-sizes line names sizeEntry0 and appends sizeEntry1 in the text, as the global pair did. buildShortTable3 takes its name from mrc::currentDataEntry(), the thread's current entry, rather than lastEntryName(). It copies that into a local string once, so both the missing-header fault and the short-cells fault name the same entry. With that, nameMapLayerEntries and the global go away, and the header comments describe where the names come from.

I could have kept the setter and only fixed the callers, but the setter is the weakness: it splits one piece of information across two calls. Passing the names as arguments makes the compiler point out every caller that needs updating. Every caller of buildMapLayers must now supply the two names, probably from entryName of the size entries it just read. I still need to look for those call sites and for any remaining callers of nameMapLayerEntries.

The level-placement code has a parallel global, g_recordsEntry, holding the level's object-records entry for faults found after the pack is closed. levelRecordsEntry returns a const char* into it. I'll store the entry number in levelData.s_recordsEntry instead and rebuild the name on demand, returning std::string. The name is built with mrc::packEntryName from the level pack's string constant. It is empty when the number is below kObjectRecordsEntry or the pack string is missing. The header signature changes, and it needs <string>. Callers that kept the pointer should still work if they copy it. A missing records entry becomes a reported data fault rather than a bare log line. The same goes for a missing tile map in loadTileMap, which now names the missing entry. loadTextPack switches to mrc::currentDataEntry() too. loadSprite opens a scope naming the sprite's own entry around the load.

Edge cases: when both headers are missing, each layer reports under its own name. When layer 0 fails holdsCells, layer 1 is never checked, so only one short-cells fault appears, naming sizeEntry0. The size-mismatch line appears only when both layers are kept. buildShortTable3 still calls layerSize twice, so the name must be captured before either call. currentDataEntry may be empty outside any reader scope. That should give an empty name, not a stale one.

A test should build map layers with distinct entry names and check the named entry in each case. A missing second header should name the second entry. Short cells in layer 1 should name the second entry. Mismatched sizes should name the first entry and mention the second in the text. A second build with different names must not show the first build's names. For buildShortTable3, the fault should carry the entry set by the enclosing data-entry scope.